Diagrams can currently accept stones placed at points off the board. Such a stone cannot be written to a record file, so a saved diagram may come out broken or lose its meaning. Diagram building should refuse off-board stones, and writing a diagram should only emit stones that lie on the board.

Right now AddDiagramMove refuses a stone in only one case: when the open diagram belongs to a different move. Otherwise it appends the stone and returns 1, so a coordinate outside the board gets stored. WriteDiagram then writes out every stored stone after the "(RN[..]PT[..]" opening and the prefix. An off-board point has no valid record-file coordinate, so the output is wrong. The cleanest fix is to reject such a point when it is added, with the same 0 return a caller already handles for the wrong-move case. That way no new error path is needed. I will also make WriteDiagram skip any stone that is off the board, in case one got in some other way, for example by loading or via some route I haven't checked yet.

The bounds test has to use whatever board size this class knows about; I still need to check where that comes from. The header comments on both methods need updating to state the new behaviour. Tests should pin down several things. A stone with x or y below 0 or at or above the board size returns 0 and leaves the diagram as it was. A point on the edge is accepted. When the first stone is rejected, ideally no diagram is left open; I need to decide whether opening happens before or after the bounds check. WriteDiagram output contains only on-board stones.